An unattended (/quiet) install currently has no clear outcome when the pre-install check fails. A plug-in file locked by another program, or a check that fails for another reason, should end the run without prompting, leave the existing installation untouched, and return distinct exit codes: 6 for files in use and 3 for any other failed check. Deployment scripts need to tell these cases apart.

In an interactive run, a plug-in held open without sharing makes preflight ask the user to retry, and cancelling keeps everything as it was. A /quiet run has nobody to answer that prompt. I still need to check what the quiet path does today: whether it raises the dialog, treats the lock as a generic failure, or carries on. I want a held file to end the run with its own exit code (kExitFilesInUse, 6) and any other preflight failure to end it with kExitPreflight (3). Keeping the two codes separate matters because a script can usefully retry after files are released, but retrying won't fix a broken environment.

The test pins down both cases in one test. First I hold C4D\plugins\p.cdl for writing and target c4d-r9 plus sdk with an explicit folder, and I expect 6. Then I release the file and delete the box's tmp directory, which probably makes the temp-space check fail, and I expect 3 for an sdk-only run. Afterwards the snapshot must still equal before_, and app_->boxes must be empty, because quiet mode may never show a dialog. The preflight exit path probably has to skip the retry prompt when quiet is set.